Account names can be told apart only by exact spelling. "Bonds" and "bonds" can both exist, and the command line's account option fails to find an account when the case differs. Names should be compared without regard to case. Existing data files need upgrading to this, and a file whose names clash should be refused with a clear message.

Right now isCurrent decides whether a file is current by checking whether APPLICATION has a StrtupFrm column. runSteps always runs the four older steps. That column probe can only recognise the first schema, so it can't tell a file that has those steps but lacks a newer one. I'm switching both to PRAGMA user_version, comparing it against DataFileFormat::CurrentSchema and DetailSchema. runSteps then applies only the steps a file lacks, and the name-key step runs on every file that isn't current yet. SQLite can't add a UNIQUE NOT NULL column in place, so I rebuild ACCOUNT with ACCT_NM_KEY.

Before the drop, the rebuild reads every row into memory and reads the sqlite_sequence value. Foreign keys are deferred while entries and details still point at the missing table. Two names that fold to the same key throw DbError with SQLITE_CONSTRAINT and name both accounts. Because everything runs in one transaction, the file stays untouched. Callers that insert accounts have to fill the key, and lookups must go through accountNameKey. Tests should cover the clash refusal, keys and autoincrement sequence surviving the rebuild, and an already-detailed file skipping the earlier steps.